Two places in the code each carry their own loop for writing a whole buffer to a file descriptor. One writes at an offset and is used when a file is overwritten in place. The other writes at the current position and is used when the service log appends a record. The two loops are near copies, so a fix to one can miss the other. There should be one helper for writing a full buffer, used by both places, with the same handling of interrupted and zero-byte writes.

Right now the file-store code has a static WriteAllAt. It loops ::pwrite from offset 0 until every byte is out. It retries on EINTR, and if a write returns 0 it sets errno to EIO and fails. Overwrite uses it, followed by ftruncate and fsync. The service log source has its own WriteWhole, which is the same loop around plain ::write, and ServiceLog::Append uses it before its fsync and its truncate-back on failure. The only real difference between them is positional versus current-position writing.

I'll replace both with a single public WriteFully(fd, data, offset). It is declared in the file-store header with offset defaulting to -1. A negative offset means ::write at the fd's position, which is what the append path needs on its log file. Any other offset means ::pwrite at offset plus bytes done. Overwrite passes 0, so it behaves as before. I keep one function with a sentinel rather than two thin wrappers, because the error handling is exactly what must not drift apart. The header comment notes the EIO-on-zero contract so callers can rely on errno. The log source then includes the file-store header and drops its copy. Other callers of either old helper probably don't exist, since both were file-local, but that is worth a grep.

Edge cases to keep in mind: an empty buffer returns true without calling write at all. A short write must advance both the data pointer and the pwrite offset. A test should pin down that a non-zero offset lands the bytes there and leaves earlier bytes untouched. It should also check that the default appends after an existing lseek position, and that an empty buffer succeeds.